The first-series report-code tests are unreliable. Two tests look up a report row in the first-series code table and then read fields through the pointer they get back, but the table is probably built fresh on each call, so that pointer may refer to a table that no longer exists. The parameter checks compare lists of variants directly, so a failure prints little that helps, and a Boolean parameter can probably pass as a number that looks the same. The tests should hold a stable table, give readable mismatches, and tell a Boolean parameter apart from one that is not.

In this test file, `TheCodesAreComparedInTheirOrderBeforeTheSecondSerie…`, `EachCodeGivesItsTemplateLauncherParametersAndCaption` and `TheRoutineCodesRunTheWindowsRoutines` all call `firstSeriesCodes()` more than once or straight inside another call. The two parameter and routine tests pass the result directly to `findRow(firstSeriesCodes(), run)` and keep the `const ReportRow*` it returns. The pointer is then used across many later expectations: launch, template, database, viewer flag, parameters, caption, subreports. If `firstSeriesCodes()` returns its vector by value, which I think it probably does, that vector is a temporary that ends with the full expression. Every later `row->` read goes through a dangling pointer. Such a test may pass by luck and fail elsewhere, or when built another way.

The fix I want is the plain one. Build the table once into a local `rows` before the case loop and look up each case in that. The vector then lives as long as the loop, and the pointers `findRow` gives back stay valid. Building the table once per case in the loop would also work. Still, building the table once per case only repeats the work and says nothing new. In the ordering test nothing dangles, since it compares codes by index. But it calls `firstSeriesCodes()` in the size assertion, in the loop bound and again in every comparison, so the table is rebuilt many times. I store it once as `first` there too, for the same reason and for consistency. `reportCodes()` already returns a reference, so `all` needs no change.

The second problem is the parameter comparison. `EXPECT_EQ` on two `QVariantList`s relies on QVariant equality. That equality probably converts across types, so a parameter the code hands over as a Boolean could compare equal to an expected number or text that converts the same way. A variant list also prints poorly when gtest reports a failure. I add a small helper in the anonymous namespace, `texts`, which turns each value into its `toString()` and puts "bool:" in front of any value whose `typeId()` is `QMetaType::Bool`. Comparing the two `QStringList`s then gives readable output and keeps Booleans distinct from everything else.

This is a deliberate narrowing, and I should be honest about its edges. After the change, an int 1 and a string "1" compare equal, because both become the same text. Only Booleans get the type marker, since that is the confusion that matters for these report parameters. Values whose text loses detail, such as dates, compare by their default `toString()`, which is probably enough for these tests. The subreport check against `turnaround` goes through the same helper, so main reports and subreports follow one rule.

None of this changes the code being tested. It only makes the tests trustworthy. The expected `c.parameters` tables stay as they are, but any entry meant to be a Boolean now has to be a real bool in the table for the comparison to pass. If a case was written with 0/1 where the report passes a bool, or the other way round, it will now fail and needs a look.

What the tests should pin down afterward: every first-series code's row is found and read from a table that outlives the read. Its parameter values match both in text and in whether each one is a Boolean. Every subreport's parameters match the turnaround list under the same rule. The first series still leads the whole code table in order.